The arch tests on synthetic CT check two things: that the traced curve runs from the patient's right to left, and that its mean distance from the dentition's arch on the bite plane stays small. Neither checks that the curve actually runs through the middle of the jaw bone. A trace that drifts to the buccal or lingual edge of the mandible's body, or off the maxilla's ridge, would still pass. I want a test that holds each traced point within a stated band of the bone's middle. It should run for both jaws, on differing phantoms, including ones with missing teeth.

Today the synthetic-CT tests in this file compare the found curve against the phantom truth's "arches". Those are 21 points along the middle of the dentition on the bite plane. That line is the teeth's, not the bone's. The traced band is a horizontal section well above or below the bite plane, so agreement with the dentition arch says little about where the curve sits across the bone. The phantom truth now also carries "boneArches": 41 points per jaw, right to left, at the jaw centroid's height. For the mandible they lie on the middle of the body. For the maxilla they lie on the middle of the alveolar ridge. That gives a fair reference to measure against.

I'll write a helper that returns one signed offset per curve point, positive outward, in mm. It flattens both the found points and the bone arch along the found plane's normal, using the existing flat helper, so a small tilt between the two heights doesn't count as a miss. For each point it finds the nearest bone segment by clamped projection. The sign comes from the cross product of the segment direction with the normal, which points outward for an arch running right to left. That is why right_to_left is asserted first. The curve's first and last points are extension points, so I skip them. Points whose nearest spot is clamped to the bone arch's very ends are skipped as well. The bone arch only spans the dentition's reach, while the trace runs on along the rami, and those points would otherwise show as huge false offsets. I require at least three surviving offsets so the test can't pass on an empty set.

I'm not measuring against the intensity volume directly, which was the other option. The truth file already encodes the bone middle from the cross-section model, and the phantom's own test checks that. Using it keeps this test simple and geometric.

The allowances differ by jaw, so I'll keep them in a small map of palatal and buccal limits. The mandible's section is the body, and its middle is where the trace should be, so 1 mm either way is enough. That covers a 0.5 mm pixel grid and coarse voxels. The maxilla is different. At its section the palatal shelf joins the ridge's inner side, so the bright band's middle really lies palatal of the ridge's middle, by up to about 4.8 mm on my phantoms. I'll allow 5.8 mm palatal and 1 mm buccal. The asymmetry documents the real anatomy rather than hiding a trace error.

The phantoms should vary shape, pose and dentition. I'll use seed 4 at 0.7 mm with a full set of teeth, and seed 9 at 0.6 mm with teeth 36, 46 and 11 missing. Both use a 120 mm field of view and 70 mm height, which keeps them cheap. I'll render each one and parse the truth, and the existing install and ask helpers will trace each jaw. Failure messages should name the jaw and the seed, so a drifting case is easy to identify.

This needs map and the vec3 math header in the file. It relies on the phantom exporting boneArches and on the dentition-reach change for the upper jaw's end, both of which belong to the same work. The test pins down that every interior point of both traced curves within the bone arch's span stays inside these bands across seeds and missing-tooth layouts.